Four places parse numbers from text, each with its own copy of the logic: the settings value lines, the model/string helpers, the command-line options and scripted input. The copies can drift apart in how they treat empty text, trailing junk, overflow or a comma decimal separator. I want one shared, locale-independent way to read integers and floats that every caller uses, with the same rules as today.

Today the settings source defines TextToInteger, which is fixed to int32_t, and TextToFloat, which maps ',' to '.', uses general format and refuses non-finite results. Both leave `value` untouched on failure. StrFunc's ParseInt and ParseFloat repeat this with from_chars and also skip one leading '+'. CommandLine's Number<T> and ScriptedInput's ReadInt (long long) do their own from_chars checks. I'll move the two readers into a shared resources header. The settings header includes it, so settings callers keep the same names. Because CommandLine calls it through its template T and ScriptedInput calls it with long long, the integer reader has to work for any integer type, not just int32_t.

The '+' rule stays local to StrFunc through a small WithoutPlus helper. That way the settings, command-line and script inputs still reject a leading '+', as from_chars does. A lone "+" becomes empty and is still rejected. Tests should cover, for each caller, that empty text, trailing characters and out-of-range values for the target type fail, that "1,5" reads as 1.5, that inf and nan fail, and that '+' is accepted only by ParseInt and ParseFloat.